A headless land always throws away each block texture once its tile is drawn during a full save, even when it is held for more than one save, as in tests or benchmarks. Only the command-line tool's single, final save should drop textures; every other holder should keep them, as the editor does.

Today the HeadlessLand constructor calls installTerrainHooks and then replaces synthesizeBlocks with a lambda that runs SynthesizeBlockTextures in TilesOnly mode. That choice is built on the claim in its comment that nothing draws a land held without a window. It is true for lndtool, which saves once and exits. It is not true for every holder, though. A test or benchmark that saves twice, or keeps using the land afterwards, gets behaviour the editor never shows. I want the constructor to install only the terrain hooks, so that synthesizeBlocks keeps whatever installTerrainHooks sets. The benchmark describes that default as keeping textures for drawing, as the editor does. This also lets me drop the synthesis include from this header.

The TilesOnly policy then belongs to the one place that knows the run ends, EditSession::save in lndtool. It should be set there, just before SaveLand. BM_LandFullSave has to swap its branches: arg 0 now sets TilesOnly itself, and arg 1 uses the default. The save-pin test should save twice and check that the second file has the same bytes. That pins down that reusing the land is stable whether or not the block textures were kept.